Several source files crowd short function bodies and single-statement loop bodies onto one line, such as a one-line DataCount or WireCheck, or a skip loop with its increment on the same line as the condition. The rest of the code puts bodies on their own lines, so these spots read inconsistently and stand out in review. The code should follow one layout throughout, with no change in behaviour, so that future edits produce clean, readable history.

In this file, Complete scans forward to the start byte with the loop and its increment on one line. DataCount and WireCheck are written as one-liners, and the kKeyboardWire initializer wraps its seven fields unevenly. The logic itself is fine. The problem is that these few spots break the layout used everywhere else, and the same pattern appears in sibling wire files, headers (FixedPart, Raw, ReportLength, Bits, the slot helpers), a driver, and the simulators. That points to a formatter setting that allowed short functions and loops on a single line. I could hand-edit only the spots I notice, but applying the formatter across the whole project gives every file the same result and keeps the style from drifting again.

Here I move loop bodies onto their own line and expand the short functions into normal braced bodies. The aggregate initializer is left in the formatter's column-aligned two-row form, and the field order stays "keasyserial", KeyboardSettings(), 100, WireFrame, WireComplete, WireCheck, WireUnframe. No expressions, conditions or return values change: the -1 and -3 codes and the skip > 0 check all stay as they are. The other affected files get the same treatment in the same pass. A test would only need to show that nothing moved, so the existing framing and simulator tests should pass unchanged. It is probably worth confirming the build is identical and running the formatter in check mode so new one-liners get caught.